The print preview opens at a fixed 900×1000 size. On a smaller or lower screen it reaches past the edges, so part of the window and its toolbar cannot be reached. When the toolbar is crowded, the search field shrinks until its placeholder text is unreadable. "Cała strona" does not reliably show the whole page you are on. A preview opened again does not always start at the top of page one; it can open scrolled down or on a later page.

The preview should:
- fit entirely on the screen it opens on, and be centred there;
- keep a readable search field;
- show the whole current page when "Cała strona" is clicked;
- always open at the top of the first page.

Today the constructor calls `resize(900, 1000)` without regard to the screen. All the buttons and the find field sit in a single horizontal bar. `findEdit` has a maximum width of 180 and no minimum, so the layout can squeeze it as narrow as it likes. `btnWholePage` is wired straight to `QPrintPreviewWidget::fitInView`. `showReport` refreshes the preview, sets `FitToWidth`, calls `goToPage(1)` and then `exec()`.

That call to `goToPage(1)` runs before the dialog has its final size. When the window is shown, the view refits the page to the new width, and the scroll position ends up wherever the refit leaves it. My guess is that this is why a reopened preview does not reliably sit at the top. Similarly, `fitInView` changes the zoom but probably does not bring the current page back into view. I will follow it with `goToPage(currentPage())` so the current page is what ends up fitted.

For sizing, I will choose the screen in this order:
- the screen of the parent's window, if that window is visible;
- otherwise, the screen under the cursor;
- otherwise, the primary screen.

If there is no screen at all, I leave the window alone. Neither `QWidget::screen()` on an unshown dialog nor the primary screen alone is right on a multi-monitor setup. The wanted size is the old 900×1000, bounded by the available geometry minus an allowance for the window manager's frame and title bar. That allowance is only an estimate; I have no exact frame size before the window is shown. I then expand the size to `minimumSizeHint()` so the layout is never crushed, and centre the window in the available area. The offsets are clamped at zero so it never starts above or left of the area. If the minimum hint is bigger than the screen, it can still overflow, and I accept that.

The toolbar becomes two groups: pages and zoom in the first, find and output in the second. Both go in a `QBoxLayout` that I switch to `TopToBottom` when the whole layout's minimum width exceeds the room. I considered a scroll area around the toolbar, but it would hide buttons. Stacking keeps everything visible.

Because the lambda that makes buttons now adds them to whichever bar is current, it must capture `bar` by reference. Otherwise the second group's buttons would land in the first layout. The find field gets a minimum width of 18 average 'x' characters and a maximum of 32, measured with its own font metrics. That keeps it readable without hard-coding pixels. The header needs the new member, the `showEvent` override and the two private helpers.

To start at the top, a helper goes to page 1, sets both scroll bars of the inner `QGraphicsView` to their minimum, and refreshes the page label. `showReport` calls it directly. `showEvent` also queues it with a zero-delay single-shot timer, because only after the show has settled does the fitted page stop moving. Finding the `QGraphicsView` through `findChild` relies on the widget's internals. If it is not found, the helper still goes to page 1.

A test should run a many-page report with no PDF target. It should assert that:
- the frame geometry lies within the screen's available geometry;
- the find field is at least as wide as its placeholder text;
- after "Cała strona", a page-sized scene item fits entirely inside the viewport.

It should then leave the preview on the last page and close it. On reopening, it should check that the current page is 1 and the vertical scroll bar is at its minimum.